The application has a loans window, but there is no way to open a window that shows the catalogue's history. Users want a history window that they can bring up alongside the main window. It should work like the other secondary windows: created when first needed, laid out to fit its text, and shut down cleanly when the application closes.

The application-windows module keeps each secondary window in a TWindowSlot: dlgDatabaseSettings, dlgRemoveSeveral, dlgEditSeveral, frmLoans and others. In the constructor each slot is armed with a lambda that builds the window from FCatalogue, FRows and FRun with frmMain as parent, runs TextFit::FitWindow on it, and sets asDialog. The destructor sets FRun->Ending and then destroys the slots one by one. The new history form, TfrmHistory, has no slot, so nothing can create or own it. The plainest fix is to follow the frmLoans pattern exactly: a global TWindowSlot<TfrmHistory> frmHistory, armed with the same constructor arguments. Like the loans form, it sets asDialog to nullptr, which probably means it is a non-modal form and not a QDialog. The include is needed for the type. I'd rather copy the existing pattern than build a separate lazy-creation path, because the slot already handles deferred construction.

In the destructor I destroy frmHistory first, before frmLoans. That keeps the rough reverse-of-creation order and runs after FRun->Ending is set, so closing the window counts as happening at the end of the run and not as a user close. I still need to check that the TfrmHistory constructor takes the catalogue, rows and run in that order, and that something such as a menu action actually shows the slot. A test should confirm that the window is built lazily, is fitted, and is destroyed on teardown without crashing.